The folder search for links allocates a new string for every document it reads and hands it off by move, so searching large folders spends time allocating and freeing buffers. Document reading should reuse one buffer across documents, and the tests should keep compiling and passing against the updated callback.

Today SearchFolderFiles builds a fresh std::string for each document through ReadFileBytes and moves it into document_searched. That means every document costs an allocation, and whatever the receiver does not keep is freed. I am changing the callback so it takes bytes as std::string&. The search keeps a single buffer alive for the whole folder. A receiver that wants the document swaps in a string of its own, and the search reads the next document into that storage. I pick the swap contract over returning ownership because it also lets the page's last_document keep recycling storage.

This file is the test for it. The Record helper and the lambda in StopsBetweenDocuments both still declare std::string&&, so they will no longer match the std::function signature and will stop compiling. Both need to change to std::string&. Record probably copies bytes now instead of moving them, and that still needs checking. The tests should keep pinning down the per-document percentages, the names and the links, and confirm that a stop between documents is honoured.